The sources do not follow one consistent layout. Some short functions span four lines while others sit on one, continuation lines are indented by whatever looked right at the time, and stream chains break in different places from file to file. This makes reviews noisy, because unrelated whitespace shows up beside real edits. I want this file, and the rest of the project, brought into the layout the project's formatter produces, with no change in behaviour. In particular, the Turtle text written for the LV2 bundle must come out byte-for-byte the same as today.

This file builds the LV2 bundle's Turtle text. It has a fixed block of `@prefix` lines and a generated-file note. A small `uri` helper wraps a string in angle brackets. `exactValue` reports a port value that cannot be read back exactly. `TurtleWriter::write` streams the plug-in description, the manifest and the presets into `std::ostringstream` objects. All of that is correct. The issue is only layout. `prefixes` starts its literal on a new line after the `=`. `uri` is a one-line body spread over four lines. The continuation of the error message in `exactValue` is indented differently from the operand above it. The stream chains break after `prefixes` in one place and put `"\n"` and the next URI on the same line in another.

The cause is that this code was laid out by hand, while the project's formatter works to a different set of rules. In the other sources I touch, the same rules show up. A short function body is collapsed onto its signature. A continued `+` or `&&` operand is aligned under the first operand. Long call arguments wrap inside the parentheses. Preprocessor directives in the tests go to column zero. Lambdas passed around as locals get their bodies on their own lines. So I am running the formatter over the whole project rather than fixing this one file, so the tree ends up uniformly formatted.

I am taking the formatter's output as it comes rather than adjusting it by hand. Some of its choices read a little oddly here. It splits `<< "\n"` from the `<< uri (...)` that follows. It also moves `<< "        lv2:symbol "` up onto the line with the conditional bracket in the preset loop. I could tidy those with manual breaks or switch formatting off around these blocks, but either would have to be redone on every later run. A layout that the tool reproduces on its own is worth more than a slightly nicer hand-placed break. If a spot ever becomes unreadable, the fix belongs in the formatter's settings, not in this file.

The part I have to be careful about is that none of these moves touch a string's contents. `prefixes` is a run of adjacent literals. Re-indenting them leaves the concatenated text the same, including the doubled `\n\n` at the end. The same goes for `generatedNote` and for every piece streamed into `description`, `manifest` and `presets`: only the whitespace between tokens moves, never the literals or the order of insertions. The `i == 0 ? " [\n" : " , [\n"` choice and the `"\n    ]"` closer keep their text. Nothing in `exactValue`'s error text changes either. So the bundle files, and any message a user sees, should be identical.

Beyond this file, the same pass reflows helpers such as `bankAttribute`, `sameBits` and `warn`. It rewraps long `printf` and error-message lines in the command-line host and re-lays out lambdas and array initialisers in the VST3 tests. The `#if defined (__SANITIZE_ADDRESS__)` guard in the factory bank test loses its indentation and the space after `defined`. That is still the same condition. None of these should alter the compiled logic, but the whole tree still needs a rebuild to confirm it compiles as before.

No new test is needed, since behaviour does not change. What pins this down is the existing suite. It should include the checks that the shipped factory bank is byte-for-byte what the program table makes, and whatever compares the generated LV2 bundle against what is expected. Those should pass unchanged. A bundle built before and after the reformat should also produce identical `.ttl` files.